When the startup cache options make VM creation fail, the launcher is supposed to start the VM once more without them, print one warning line, and run the application. Release 25 does not do this. It ends the process itself when it refuses the options, so no retry happens. On release 17 the retry works, but the output also contains a misleading "Unable to create JVM." line. Both releases should behave the same way.

Today jsvCreateJVM relies on JNI_CreateJavaVM returning a failure. Release 17 does return one with -XX:+RecordDynamicDumpInfo plus the cache options. Release 25 never returns. It refuses the options and ends the process, which is why the StartupCache test skips itself under aot(). Polling after the call cannot help, so I pass the VM an "abort" option next to the existing "vfprintf" hook. The VM calls that hook just before it ends the process. A flag set only around createJavaVM limits the hook to the creation phase.

In the hook I first release any held stop signal and act on it, as the normal path does. Then I close an open VM line and call a handler registered through jsvSetCreationAbortHandler. The launcher's handler calls jscRetryWithoutCache and re-execs through hmdEndProcess. On the returning path I stop printing "Unable to create JVM." when jscRetryPossible says a retry will follow. The test stops skipping for release 25. It checks for exactly one warning line, exit status 0, the "Startup cache not used" line on output, and no "Unable to create JVM." text.